Graph::Add should refuse any RDF/XML document that carries a DOCTYPE. Today the parser may accept such a document, and the only test for this allows two outcomes: the document is refused, or the entity is left unexpanded. That is too loose. The policy should be that no DTD, entity declaration or entity expansion is ever processed, matching the rule the library's other parsers probably already follow. Add should return false and add nothing for such documents, with or without external entities. The header documentation should state this, and the test should enforce it.

Right now Graph::Add takes the RDF/XML text, sets up a ParseState and the lock, and hands the document to the parser with no check on its prologue. The test ExternalEntitiesAreNeverRead feeds it a document whose internal subset declares a SYSTEM entity pointing at a local file. It then accepts either a refused document or a literal whose value is "[]". Because of that fork, the test never checks what Add returns. A document with an internal entity such as one expanding to "expanded" is not tested at all, so whatever the parser does with it goes unchecked. The behaviour depends on the parser's settings rather than on a rule the graph states itself.

I want one rule: a document with a DOCTYPE is not well-formed input for this graph. The simplest way to enforce it is at the top of Add, before ParseState is built and before m_lock is taken. If rdfXml contains "<!DOCTYPE" or "<!ENTITY", Add returns false. The other option is to tune the underlying parser to skip DTDs and leave entities unexpanded. That would still let the document in, with partly meaningless content, and it ties the guarantee to a parser option that could change. A check up front keeps the "nothing added" promise trivially true, since nothing has been touched when it returns.

A plain substring search may look crude, but it is sound here. "<!" cannot start character data in XML, so these texts can only appear in a declaration, a comment, a CDATA section or a processing instruction. A comment or CDATA that happens to contain "<!DOCTYPE" will also be refused. I accept that over-rejection for RDF metadata, and I will note the reasoning in a comment next to the check. Checking "<!ENTITY" as well covers a stray entity declaration even if it somehow sits outside a DOCTYPE. XML keywords are case-sensitive, so there is no lowercase variant to worry about. The StringBuffer overload of Add probably forwards to the string_view version, but I still need to confirm that, so that both entry points get the check.

The header comment on Add needs updating as well. It currently says Add returns false only when the document is not well-formed RDF/XML. It should also say that a document with a DOCTYPE returns false, and that no DTD or entity is ever processed.

The test becomes DoctypesAreRefusedSoNoEntityIsEverRead. It shares one RDF body between two documents. The first prefixes an XML declaration and a DOCTYPE declaring the external SYSTEM entity. The second uses a DOCTYPE declaring an internal entity. It expects Add to return false for both and graph.Size() to be 0 afterwards, which confirms that a refused document leaves no partial triples. While I'm editing this file I'll also let the formatter reflow a couple of long calls, the FindTriples call for choiceB and the std::string argument in LanguageAndDatatypeOfLiterals. Those reflows don't change what the tests check.